On the section properties panel, the two column headings, "Gross Conc." and "Trans (n=…)", are always drawn centred over their columns at the body font size. When the transformed heading is long, as on a plain concrete section with no steel where n reads 1000, or when the panel is narrow, a heading runs over the lines that bound the columns or into the other heading. The headings should stay centred where they fit, always stay inside the bounding lines and apart from each other, and get smaller only when there is no other way.

Today DrawPropertiesPanel draws both headings with DrawRichText, centre-aligned at xG and xT, bottom-aligned on row Trunc(0.23 * yA), in the body font. Nothing measures them. Their width depends on the text, and the transformed heading carries the modular ratio formatted with %4.2f. A section with no steel gives a four-digit n, so "Trans (n=1000.00)" is much wider than the column. Its right half then crosses the right line at x1, and its left half can meet the end of "Gross Conc.".

I'll put the placement in a small helper, DrawColumnHeadings. It takes the left line (Trunc(m + L)), the right line (x1), the two column centres, the baseline row, both strings and the font. It measures each heading with MeasureRichText. The gross heading starts at its centred position but no further left than a small gap inside the left line. The transformed heading starts at its centred position but no further right than the same gap inside the right line, so it moves left off that line. Both are then drawn left-aligned at the computed x. The gap and the minimum separation between the headings scale with the panel width, with floors of 3 and 6 pixels, so they still mean something on a small panel.

If the headings still collide, or the gross heading runs past the right gap, I shrink the font to nine tenths and try again. The loop runs at most 12 passes and stops once the size reaches 1. I keep the sign of LogFont height, because a negative height means a character height rather than a cell height. Shrinking only as far as needed is better than always using a smaller font, because the usual case stays at body size and stays centred. Setting a fixed shorter label would hide n, which readers want to see.

A test should draw the panel for a plain concrete section, where n reads 1000. It should check that both headings lie within the left and right lines with the gap, and that they do not overlap. A normal reinforced section should keep both headings centred at the body size. The summary-page tool's no-steel mode is a way to look at this by eye.